When the tasks service refuses a request, the asynchronous tasks client reduces the reply to plain text, so the bus error name (for example the "text too long" refusal) is lost. Callers cannot tell which refusal they got without reading the message. Reading the list and removing a task should report a refusal with its own error name kept, the same way blocking bus calls report it.

Right now `Failure` returns a `std::string`: `TextServiceSilent` when the reply timed out, otherwise `ErrorText(reply)`. Each caller wraps that string in `kiv::Status::Fail`. That happens in the count step of `ReadAll`, in each page reply in `AskPages`, and in `Remove`. Whatever name the error reply carried is gone by the time `Finish` or the remove callback sees the status. Elsewhere the project is moving away from packing a name into the text and parsing it back out. So I won't have callers split "name: text" themselves. `Failure` will produce the `kiv::Status` directly, and the three call sites will pass it through unchanged.

The order inside matters. The timeout check stays first, so a silent service still reads as `TextServiceSilent` and not as a bus error. A genuine error reply goes through `ReplyFailure`, the helper `TBusLink::Call` also uses, so both paths agree. Family error names become the status's name with the message as text. `org.zem.Error.Failed` gives the bare message. Any other name, such as a freedesktop one, becomes "name: message" with no name. A reply that is not an error but has the wrong signature keeps the `ErrorText` wording. A test should check three things: a family-named refusal on `Remove` or a list read arrives with that name, a failure named only in its text gets no name, and a timeout still yields the silent-service text.